The `search` command loses relevance as soon as `--sort` is given. With no flag, hits come in the matcher's relevance order. `--sort level` orders by level and then by title, so among hits of equal level the best match can end up below a weak one. There is also no way to ask for relevance order explicitly. I want `--sort level` to put the more relevant hit first within a level, and I want `--sort relevance` to be accepted. The help text and the error message should describe both. Users sorting by level should still see the best matches first.

The CLI's `parse` accepts only "level" and "title" for `--sort`. `cmd_search` maps "level" to engine mode 1 and anything else to mode 4. Mode 1 breaks level ties by title alone, because the hit records carry nothing about relevance: the engine drops the matcher's weight once the hits are built. The engine header and library are changing to keep that weight. Full-text hits get the BM25 weight in a `weight` field of `result_info`, which takes the last 8 of the old 16 reserved bytes. Mode 1 now compares weight before title, and a new mode 2 sorts by weight alone. The CLI side just needs to expose this.

In this file I add "relevance" to the values `parse` accepts. I update the error text to list all three values and the usage line to read `level|title|relevance`. I map "relevance" to mode 2, keep "level" on mode 1, and leave "title" on mode 4. The help paragraph should say that "level" orders the more relevant hit first among equal levels. One thing to note: `sort_mode` still reaches `sort` only when hits exist and the mode is non-empty. "relevance" therefore repeats the default order, since the engine's mode 2 breaks equal weights by original position, which is the matcher's order. I considered passing nothing for "relevance", but routing through the engine keeps the behaviour in one place. The syntax literal grows past one line, so I reformat it.

Keyword hits from `index_search` carry weight 0, so for them mode 1 degrades to level-then-title as before. The engine test pins the orders. In the default order and in mode 2, Beta comes before Gamma, which comes before Alpha. In mode 1, Gamma comes first as level 3, then Beta before Alpha at level 2. Mode 4 orders Alpha, Beta, Gamma. Weights must also travel with their records. A CLI check that `--sort relevance` is accepted and that a bad value reports all three choices would be worth adding.